F2 in the media list only renames file rows. On a folder row it does nothing, so a folder has to be renamed outside the program. Folder rows should take the same rename as files. The extension counted from the last '.' stays, so "work.2024" renamed to "old" becomes "old.2024". The rename stays inside the same parent folder. A name that is already taken by a file, folder or link, or a name that is empty or not a plain name, renames nothing. A renamed folder keeps everything inside it.

Today CMediaListCtrl::Rename returns early unless the selected item IsFile(), so a folder row never gets the edit box. RenameMediaFile keeps the extension after the last '.', checks IsPlainFileName and that the new path differs, and then calls QFile::rename. That last call is a problem for folders. QFile::rename is written for files, and whether it refuses to replace what is already at the target path, especially for directories, is not something I want to depend on. A rename onto "taken" must leave both folders alone.

I'll widen the guard in Rename. A row is accepted if it has a path and is either a file or an existing directory. Rows without a path, such as the computer's volumes list, have no name of their own and stay excluded. For the rename itself I'll use renameat2 with RENAME_NOREPLACE. It applies to files, folders and links alike, and it refuses atomically when the target already exists. That avoids a separate existence check, which could race. Doing the extension split the same way for folders is deliberate: it is the same rule everywhere, even though "work.2024" then keeps ".2024". The header comment needs to say "file or folder" and "anything already there".

The test should make folders "holiday" (with a file inside), "work.2024" and "taken". It renames through F2 and Return, then checks the directory listing after each step. Renaming "holiday" to "taken" changes nothing. Renaming it to "../up" changes nothing. Renaming it to "summer" works. Renaming "work.2024" to "old" gives "old.2024". The test also asserts that the edit box appears for a folder row, and that summer/inside.mp4 still holds its contents. The list is refilled before each case, so the row names are current.